The file layer can only answer yes or no to "is someone still writing this file?", and "no" also comes back when it simply cannot see. A writer running as another user, such as a CAD on a shared folder, looks finished when it may not be, so a half-saved file can be treated as done. The answer needs to separate "nobody writes it", "a writer is seen" and "cannot tell". A writer must also stay seen after its file is set aside. Set-aside files must never be mistaken for a write's leftover temporaries and deleted, and each must be traceable to the file it came from.

Today `held_open_for_writing` returns a bool, and its header says it answers "as far as the system lets that be seen". `open_for_writing` returns an empty set where it cannot look. So a false result means either "no process writes it" or "I could not find out", and callers cannot tell these apart. The current test only checks our own `ofstream` on our own file, which is the easy case where the answer is honest.

A second bool or an exception would not fit well. The caller has three real outcomes to act on, so I am replacing the bool with a three-way answer, `writers_of` returning `Writers::kNone`, `kSome` or `kUnknown`. `kNone` is returned only when the system positively says nobody holds the file. `kSome` is returned when a writer on this machine is seen. Everything else is `kUnknown`. The fallback is then the cautious one instead of the optimistic one. The name-set function goes away, and so does the `<set>` include in the header. Every caller of the old functions needs a look and must decide what to do with `kUnknown`, probably treating it like a writer that may still be writing.

The other-user case is the one that motivates this. The program probably cannot take a lease on a file it does not own, and it probably cannot read another user's descriptors, so neither route gives an answer. The test runs a separate writer as another user in a shared folder, opened to all. It expects `kUnknown` while that writer holds the file and still `kUnknown` after it closes and a minute passes on the virtual clock. Nothing may decay into `kNone` just because time went by. In the same folder, the program's own file with its own writer must still read `kSome`, so the uncertainty is per file, not per folder. That test needs real second users, so it goes behind `REQUIRE_OTHER_USERS`, which probably skips where the machine cannot provide them.

Set-aside files matter because callers rename a file out of the way while a writer may still hold it. The existing test therefore grows. After `set_aside` and a clock advance, the aside path must still report `kSome`, then the file is renamed back and the writer closes, after which the result is `kNone`. So whatever sees a writer has to follow the file itself across the rename, not remember it by name.

Naming is the other half. The old `set_aside` comment only promised a temporary name the listings skip, so probably nothing stopped the temporary-file clean-up from treating it as a write's leftover. The new name must never look like the name of a write's temporary file. `remove_write_temporaries` has to remove the real temporary `b.plt.tmp~12_3` and leave the aside file with its bytes intact. `list_files` must still pass over the aside file. `list_set_aside` must return each aside file's name together with the name it was set aside from, and that original name is cut where it was too long to carry the mark. The test pins a single entry whose joined path equals what `set_aside` returned and whose name is `a.plt`.

Alongside this, a `move_file` that keeps the same file across folders lets the last-plotted copy keep receiving a late writer's bytes. A copy moved there may belong to another user, so marking it accessed can fail and must be tolerated. `InputFile` gains its size at open, and the plot-run tests need their stray-move check reworked, but those are outside this file.